The adjacency and statistics routines are changing how they gather edge records on very large meshes. When a mesh has more directed edges than the edge grouping keeps at once, the work is now done in several ranges of keys, with one pass over the faces for each range. The thread-count tests never reach that path, because every mesh they build fits in a single range. I want a test on a mesh large enough to need several ranges. It should check that adjacency is exactly right and that the statistics are those of a closed torus. It should also check that the results are identical without a pool and with 2 and 7 threads.

The existing tests in this file compare welding, adjacency, statistics and normals across thread counts. The meshes are big enough to be split between threads but not big enough to exceed what the edge grouping keeps at once. Adjacency is now meant to re-read face keys for each range instead of keeping 12 bytes a face. Statistics now count edges through a grouped structure (`edges_.StartCounting`). On a large mesh both gather the groups in about three ranges of lower keys, each from a pass over the faces. Nothing exercises that multi-range path, so a bug in range boundaries or in re-reading keys would go unseen.

I'll use a shuffled torus of 900 by 800 segments. By the new test's own comment that gives 1.44 million faces. I'll assert up front that three times the face count exceeds `facet::MostEdgeRecordsKept(FaceCount())`, which comes from `geometry/directed_edge_groups.h`. If someone later raises the limit, the test then fails loudly instead of silently checking the single-range path again. Shuffling matters: the grouping must not depend on faces arriving in key order.

Comparing against the single-thread result alone is not enough, because both runs go through the same multi-range code. So I'll compute expected adjacency independently. I'll get point reps with `PointRepsFromPositions` at zero epsilon, build every directed edge as a 64-bit key (from rep in the high half, to rep in the low), sort the pairs with their face, and look up each edge's reverse with `lower_bound`. On a closed, consistently oriented torus every directed edge has exactly one opposite. That makes the expected table unambiguous, and I assert that the lookup finds it. This is slow-ish and memory-heavy, but fine for a test of this size.

For statistics, the single-thread run must report a closed mesh with volume. Boundary, non-manifold and misoriented edges must sum to zero. There must be one component and one edge component. Then, for 2 and 7 threads, I'll use a `ThreadPool`. I'll pre-fill the output with `0xA5A5A5A5` so unwritten entries show up, and require adjacency equal to expected. Area and volume must match the single-thread run bit for bit through `std::bit_cast`, since summation order is supposed to be independent of thread count. Welded points must match, the component counts must sum to two, and `closed` must hold.

Edge cases: zero-epsilon welding on a generated torus probably merges seam duplicates, so I key on reps rather than raw indices. The key lambda takes `k % 3` so that `k + 1` wraps to the face's first corner. I need `<algorithm>` and `<utility>` for sort, lower_bound and pair. The file header comment should mention the new multi-range case.

Other work goes with this. The adjacency implementation has to become two-phase: first read and check keys while counting records, then either keep the keys or look them up again per range. Its header comment on memory has to change to match. The statistics flags are moving to one bit per element with a locked OR only when the pool is shared. The new test covers that indirectly through the threaded statistics. A separate program-level test checks that every mesh command accepts `--threads`.